In a block that keeps one curve set for all its channels, such as the input editor, switching bands on or off does not take effect. The block reads as off, and the response curve keeps showing bands that were switched off, unless the current channel happens to be the one holding the curve set. The block-on state and the curve should follow the block's single curve set whichever channel is current.

Today `IsBlockOn` and `SetBlockOn` both look up `GetCurveSet(GetCurrentChannel())`. A block with one curve set keeps it at element 0, so when the current channel is another one the lookup returns null. `IsBlockOn` then answers FALSE, and `SetBlockOn` skips `UpdatePoints`. In the input editor this means switching both bands off leaves the curve still lifted at 1250 Hz. I want one helper, declared next to `GetCurveSet` in the header, that tries the current channel first and falls back to `GetCurveSet(-1)`. Both callers will use it.

I won't change `GetCurveSet` itself. It is virtual and documented to return null for a missing element, and other callers probably rely on that. One edge case needs a look: in a multi-channel block whose current element is missing, the fallback now picks the first existing set. The input-editor test should set both bands to +6 dB, check the magnitude at 1250 Hz is above 6, switch the bands off from the table, and expect the magnitude near 0.